The runtime and speech code, and their tests, still reach into the shell's window registry to find the input dialog and the voice dialog. They should get to these dialogs without depending on the shell layer. That keeps the lower layers independent of the main window and lets them build and test alone.

Right now AskForLine in the INPUT statement reads Windows().form2, and voice selection and voice preparation read Windows().form4. Both go through shell/app_windows.h. Because of that, runtime and speech depend on shell. The argument-free RunVoiceMenu even reaches for form1's title. Helpers such as resource_localizer, ram_image, ini_file and settings also live under shell/, although they are foundation-level. I am giving each dialog its own registration next to its class: TForm2 gets InputDialog and SetInputDialog, backed by a file-local pointer in tform2's source. The voice dialog gets VoiceDialog and SetVoiceDialog. I prefer this to moving the whole Windows() struct down a layer, because that struct still carries form1, which belongs to the shell.

The input dialog test fixture registers its dialog in SetUp and clears it in TearDown before deleting it. Nothing should point to a freed dialog. The existing test for a null dialog still has to get the logic_error. RunVoiceMenu without arguments, and the main-window menu test, move out of speech. The shell probably has to wire that up itself, and I still need to check that.